Loading a chain file at start-up does more work than it needs to. For every block, the loader checks that the block extends the previous one, and that check recomputes the block's hash, which serializes all of its actions again. A little later the same block is serialized to compact JSON anyway, so it can be stored with the in-memory list. The wanted outcome is that each block's actions are serialized once during loading. Validation must stay as strict as before, including for account names that contain quotes or text that looks like block keys, so that start-up time grows less with chain size.

Today read_chain parses each block and, for every block after genesis, calls block::extends(*b, *prev). As I understand it, that checks the index, the prev_hash and the recomputed hash, and the recomputed hash writes every action envelope again to digest it. Then read_chain builds a util::json::Writer, runs block::write, and pushes the block and that text into out.blocks. So every block's actions are serialized twice. The compact JSON already contains the actions array verbatim, and that array is exactly the envelope list the digest is defined over. My plan is to write the JSON first, cut the array out of it, hash that slice with util::sha256_hex, and pass the digest to a new Block::compute_hash_with. I considered caching inside extends, but the JSON text is the artifact we keep anyway, so reusing it is simpler.

The cut has to be unambiguous. The start is the first "actions": key. The members before it are only two integers and the 64-character previous hash, so no user text can come earlier. The end is the last ,"state_root": key. Inside a string a quote is always escaped, so a comma followed by a quote cannot occur within one, and searching from the right skips anything in the actions. If either key is missing, or the end lies before the start, I fall back to block::extends. I still check the index and prev_hash up front. Genesis keeps its equality check. A test should write blocks whose account names spell out these keys, including escaped variants, then reload and expect all 6 blocks loaded and a structurally valid chain.